The client side of the end-to-end relay session reads whatever the relay sends back without limit. The handshake reply and every sealed answer to a request are buffered in full before anything is checked. So a wrong or misbehaving address can make the client hold an arbitrarily large body in memory.

Both should be capped at what the hub can ever legitimately send. Going past the cap should fail with a clear transport error that hints the address may not be a relay. Answers should also be opened as they arrive, with reading stopping at the final frame. Event streams must keep running indefinitely without growing memory.

Today `performHandshake` calls `transport_->post` for the handshake and gets back a whole body, which it then decodes as JSON. `send` does the same for the sealed answer. It collects the full body, runs it through a `RelayE2E::FrameParser` in one push, and only then walks the frames through `ResponseFrames`. Neither path bounds the size of what it accepts. Whatever a server at that address returns ends up in memory before any check runs. `runStream` is the one place that already reads incrementally: it uses `postStreaming` with its own status and bytes callbacks, parses frames as they arrive, and hands each to the sink.

The fix is to read everything through `postStreaming` and to count bytes as they come. Checking the size after a buffered `post` would be too late, because the memory is already spent. Adding a size parameter to `post` is an option, but the streaming entry point already exists. `runStream`'s callback logic is exactly what `send` needs as well, so I'll lift it into a small reader class. The reader holds the parser, the `ResponseFrames` and an optional byte ceiling, and it exposes the status, any failure, and whether the consumer stopped it. `send` passes the hub's largest sealed answer as the ceiling. `runStream` passes none, since an event stream may last for ever and only holds one frame at a time anyway. The limits come from the hub's limits header. The handshake reply stays a plain accumulating callback, capped at `maxHandshakeReplyBytes`. Exceeding either cap produces a transport error that names the size in KiB or MiB and says it is more than the Dovel hub ever sends, asking whether that is the relay's address.

Order of checks matters. When a callback returns false, `postStreaming` probably reports an aborted transfer as an error. So a recorded failure, such as the size cap, a frame parse error or an authentication failure, must be returned before looking at the transport's result. Otherwise the real cause is masked.

In `send`, hitting `fin` now stops reading on purpose. Once `sawFin` is set, the function returns the response regardless of the transport result. It reports `truncated` if no head arrived (status still 0). Frames after `fin` are no longer examined. The 421 path (invalidate and re-handshake once) and the non-200 mapping to `RelayE2EError::http` keep their meaning. They now read the status captured by the reader, and the status callback refuses non-200 bodies up front. A 200 that ends without `fin` stays `truncated`.

The limit check runs before parsing each incoming piece, using `read_ > *maxBytes_`. An answer of exactly the limit is accepted, and one byte more is refused even if it arrives mid-frame.

Tests should pin down several behaviours. A handshake reply one byte over its cap, and a sealed answer over its cap, each yield the transport error with that wording. An answer of exactly the cap still succeeds. Bytes or bad frames after `fin` no longer affect the result. A missing head before `fin` is `truncated`. 421 still triggers exactly one re-handshake. `runStream` still delivers events past any size and stops cleanly when the sink declines. Existing tests that build misbehaving answers with the peer's sealing helpers probably need a look, since those helpers may change alongside this.